The holiday table is only looked up directly in the user's data folder. The calendar file is also found among the shipped originals when the user has none, but holidays are not. Holidays should be found the same way, so both tables agree.

Today readHolidayCalendar takes a plain path. It returns an empty HolidayCalendar when that path is empty, and otherwise reads dataFolder / holidayFileName through readWholeFile, capped at maximumHolidayTableSize and with LastLink::Refuse. A missing file is tolerated. Calendar.ini and the day-note functions now take a DataFolder, and cls_IniFile falls back to an original when the user's file is missing. Holidays still use the bare join, so a table present only among the originals is never seen.

I will take a DataFolder and ask it, through fileToRead, which file reads should use. An empty answer probably means there is no folder, and it still yields an empty calendar. That keeps the rule that nothing is read from the working folder. The size cap, the link refusal and the handling of a missing file stay as they are. The header needs the new signature and include, and the callers that now pass a path need a look.

Tests should pin down four cases:
- no folder gives an empty calendar;
- a table present only among the originals is read;
- the user's own table wins when both exist;
- a missing table reads as empty.